Several source lines in the question list panel and the other Qt front-end files run past the project's line-length limit or break the usual brace layout. They are a one-line for loop with its body on the same line, a long ternary passed to setText, and a short function spread over three lines. The code should follow the project's formatting style everywhere, so that running the formatter leaves it unchanged and real edits are not mixed with layout noise in later reviews.

Today TQuestionListPanel::CreateFilterBar puts the range-for over the three fixed menu captions and its keys.Take call on one long line. ApplyFilter passes a long conditional choosing tr("Topics *") or tr("Topics") to FilterBtn->setText on a single overlong line. SetUiTexts has a one-statement body written over three lines, although the style lets short functions sit on one line. These lines probably just predate the formatter settings or were never run through it. The fix is pure layout: the loop body moves to its own indented line, the ternary breaks before the colon with the branches aligned, and SetUiTexts collapses to one line. I would rather rerun the formatter over the whole front end than hand-edit only these spots. The other files show the same kinds of overflow in setText calls, message boxes and a test assertion, the TopicName table is laid out differently from the formatter's style, and running the formatter keeps them all consistent.

Nothing in behaviour should change. The captions, the tr strings, the order of the keys.Take calls and the filter criteria all stay as they are. There is no new logic to test. The check is that the build and the existing tests, including the menu access-key test, still pass, and that a second formatter pass leaves no differences.